Printing a page goes through the same path as drawing it on screen. The page is painted into an off-screen bitmap, and the bitmap is then copied onto the printer. At printer resolution each sheet becomes a large raster image. That makes printing slow and memory-heavy. A vector printer such as PDF output also receives pixels instead of the shapes themselves. The project should be able to draw a page straight onto a printer's painter, inside the sheet's area, so that the result looks exactly like the page drawn for paper and the painter's state is left as it was.

Today TProject::DrawPage allocates a bitmap of the Width x Height area and opens a QPainter on it. In that painter it applies default quality, calls InitOriginAndScale, draws the grid under or over the page depending on GridTop, applies the application's smoothing, and calls Page->Draw. For screen drawing it then adds the designer overlays. Finally it copies the bitmap onto Canvas. The printing code probably calls this with _print true, so every sheet is rasterized first. That is the cost, and it is also why a PDF printer never sees vector shapes.

I want a second entry point, DrawPageOnPrinter, that runs the same page-setup and draw sequence directly on the printer's painter. I don't want to duplicate that sequence. Instead I pull it out of DrawPage into a helper in the anonymous namespace that takes the project, page, painter, layer, size and a small mode struct with print, preview and contour flags. Then DrawPage and the printer path share exactly the same ordering of quality settings, grid and Draw. The grid condition already excludes print, so passing print=true keeps paper free of the grid. I considered making DrawPage itself skip the bitmap when printing. I rejected that because DrawPage's screen path needs the bitmap for the pixel work and the designer overlays, and its callers expect the copy semantics.

Drawing on someone else's painter brings edge cases a private bitmap never had. The bitmap clipped everything to the area, so anything off the page or past the area's right edge simply vanished. On the printer I have to intersect the clip with the area at the painter's current origin. InitOriginAndScale and the render hints change the painter, so I wrap the call in save and restore to hand the painter back unchanged, including its transform and clip. I also return early for a null page, a page without size, or an empty area, matching DrawPage's guards. The printer path passes no selection layer, preview true and contour false, which is what printed paper should be.

The printer device class in the printing code also needs to be able to use an injected QPrinter, and the print job should call the new method. A rendering test should draw the same page both ways onto a translated image painter. It should check that the two images are identical, that the transform is unchanged and there is no clipping afterwards, that nothing lands right of the area even with an element past its edge, and that the area itself is not blank.